The comment at the top of C2DFFT::HermitianSelfMirrorColumns is easy to misread. "The real part 0.5 (a + b)" can be taken as "the real part of 0.5 (a + b)". It should state plainly which value goes into the real component and how the imaginary one is treated, so readers don't misjudge the bit-for-bit match it promises.

For columns 0 and w / 2, HermitianSelfMirrorColumns reproduces what the Hermitian gather of a whole spectrum reads. Its comment says both routes give the same bits. The trouble is the phrase "the real part 0.5 (a + b)". It reads as though the code took the real part of something, when the real component is simply set to 0.5 (a + b). Anyone checking the claimed bit-equality against the gather could follow the wrong arithmetic.

I will only reword the comment. It will name 0.5 (a + b) as the real component and say the imaginary one is conjugated here and again when the column pass gathers it. Nothing else in the function changes. The code is untouched, so no new test is needed. Whatever already compares this path with the whole-spectrum gather should still pass unchanged.